The offline board's tab, keyed "TJSL", opens to an empty page today. Its buttons and the download-maximum field are missing. The tab should show these controls and keep them in step with the station's state like the other tabs do, so the operator can work the offline board.

Today BuildTabStrip fills only the "auto_increase" and "save_file" tabs, so the "TJSL" tab stays blank. I want the offline page to follow the pattern of the serial, export, device and image pages. That means a build function for the page, a Connect step hooked into MainWindow::Connect, and a Sync step hooked into MainWindow::Sync. All three go in their own source file, so the main window file does not grow. The header needs the three declarations, plus members for the two buttons, comTJXZ_ and comTJSL_disp_, and the line edit txt_download_max_. The members start as nullptr, like the others.

SyncButton is a file-local helper in the main window source, but the new file needs it too. I am moving it into the shared inline sync header next to SyncCheckBox and SyncTextBox, rather than copying it. That header then needs the QPushButton include. A test should check that the "TJSL" tab builds its content and that after a Sync the buttons' captions, enabled state and visibility match the station. It should also check that the line edit follows its text box.